The spectrum view truncates a recording's sample rate to a whole number when it builds the Welch estimate and the band curve. Recordings with fractional sample rates then get slightly wrong frequency axes, densities and band limits. The spectrum should use the exact rate.

Today SpectrumModel::computation casts recording.sampleRate to uint32_t before it constructs SpectrumPass. present() does the same cast to welch.sampleRate before it calls spectrumCurve. The pass keeps that integer rate and converts it back to double in result(). So WelchResult carries a truncated rate, and every later use inherits the error. That covers the bin frequencies, the per-hertz density division, and the bins picked by spectrumBand. measureBand already gets welch.sampleRate as a double, so it sees the truncated value too. The plain fix is to pass the rate as double all the way through. The other option is to keep casting and round, but any integer type loses fractional rates.

This means changing the signatures of SpectrumPass, its rate member, spectrumBand and spectrumCurve to double. The SummaryBuilds and SpectrumView callers then drop their casts. The zero guard in spectrumBand becomes !(sampleRate > 0), which also rejects NaN. wholeBand has to keep integer halving for whole rates and halve exactly otherwise. Tests should pin down a fractional rate, such as 48000.5. They should check that the curve's frequencies and density scale use the exact rate. They should also check that a zero or NaN rate still gives an empty band.